The preferences page never says which catalogue file the program is using. The catalogue may now live outside the program's folder, for example in the user's local application data. The page should show the catalogue's full path, read-only, and show it correctly even when the folder name contains characters outside the ANSI code page.

Today the page's Load fills only the emulator path, the icons checkbox and the language combo. The globals now hold the catalogue location in two forms: a wide CatalogueFile of MAX_PATH characters, and the older narrow DatabasePath of 256 chars. I want Load to put that location into a read-only edit control, IDC_PREF_CATALOGUE, whose ID has been reserved in the resource header. I write CatalogueFile with SetDlgItemTextW so a Unicode folder name comes through intact, since the control holds Unicode text. CatalogueFile can be empty, for instance in test runs that set only DatabasePath. In that case I fall back to SetDlgItemTextA with DatabasePath, so the field is never left blank when a path is known. The page needs base/globals.h for this.

The preferences test should set CatalogueFile, read the control back, check that it shows exactly that path, and then clear the global so later tests still see it empty. The screenshot run should set a realistic per-user path so the page's appearance is captured. The dialog template probably still needs the control added.